The exercise window decides whether Continue is on offer, whether a report may be printed, whether the sum clock runs, and where focus goes by asking whether buttons and captions happen to be hidden. Those decisions should rest on what the window means to offer, not on widget visibility.

Today several decisions read widget visibility as state. menuState, focusNextStep and passSumNumberFocus check continueButton->isHidden(). canPrint, tickSumClock and paintStandardAnswer check okButton->isHidden(), and the paste, copy and undo rules check yourAnswerCaption. Any hide or show done for another reason quietly changes menus, focus and the clock. I'll have the window record each intent in its own member and pair it with a single setter that also sets the widget's visibility, so the two cannot drift. Switching to isVisible() would be worse, because it also depends on the parent window being shown.

Every place that shows or hides these widgets directly has to go through the setters instead. That includes printReport, closeOpenSum, markAnswer, startSum and continueToNextSum. The test fixtures in this file and the other suites need the same treatment; otherwise the flag stays stale and the menu and focus checks would test the wrong thing. The tests here should pin down that focus lands on Continue only when the next sum is offered.